In the result list's participant dialog, a list can hold records numbered 0 that never appear as rows. Once such a record exists, clicking, saving or removing a row can act on the wrong participant: the wrong person is shown, overwritten or deleted. Other problems: leaving the number field moves the focus out of the inputs. "New" proposes a number based on a non-participant record. The sex byte is squashed to 0 or 1. Copying to the master silently overwrites a different person stored under the same number. All of these should behave correctly.

Today the dialog treats a row's position as an index into ErgebnisListe. GewaehlteZeile returns the top-level index of the selected item. The selection handler, TlnSpeichern and ButtonEntfernenClick all index the list with it. MaskEditSNrExit does the reverse: it scans ErgebnisListe for the typed number and calls ZeileWaehlen with the record index. That only holds while every record has a row. A record with TlnNr 0 has no row, so every participant after it is off by one. Clicking 57 could show someone else, and saving or removing could hit the neighbour or the empty record.

I want to match rows to records by number, not by position. The first column holds the number, so I add GewaehlterSatz. It reads that text and resolves it through a shared TlnIndexVonNr, which returns -1 for numbers below 1 or numbers not found. I also add NrWaehlen, which finds the row showing a number and selects it, or clears the selection. ZeileWaehlen stays purely positional, with its parameter renamed to row, and keeps its rule that reselecting the current row changes nothing. Removal needs both values: the record to delete comes from the number, and the row to land on afterwards comes from GewaehlteZeile, clamped as before. After saving a new participant I select by nr, not by the insert index. When renaming I write the name into the selected item itself.

While I am in here, a few smaller things. MaskEditSNrExit should no longer steal focus to ListView1, because the user is typing and wants to keep going. ButtonNeuClick should take number and class from the last record with TlnNr greater than 0, not blindly from the last record. The sex field should keep whatever byte is stored. Mapping anything other than 1 to 0 loses data on a plain save, so the radio group should show the stored value and write it back unchanged; zeige and speichere on RadioGroup are meant for exactly that. The range error text should come from StammNrBereichText so this dialog and the master dialog cannot drift apart.

The master copy is the riskier part. A guest numbered freely in the list can collide with a real master entry, and TlnInStammKopieren would replace that person with no word. StammSlotGehoertAnderem decides when to ask. It returns false outside 1 to below kStammSlots, for a free slot (TlnNr not above 0), or for an empty name. Otherwise it reports a conflict when the master name differs from the one passed in. The name to pass needs care. For an existing participant I use the name the list held before this save, so renaming a participant who is also in the master still counts as the same person. For a new participant I pass the typed name. Only on a real conflict StammKopieErlaubt asks a yes/no question naming the number, the current master name and the new name, and a No skips the copy but still keeps the list save.

Edge cases: an empty selection must still mean a new participant, and GewaehlterSatz returns -1 for that. A row whose text is not a number falls to -1 as well. With number-0 records in between, ErgebnisListe.Count() no longer equals the row count, so nothing here should compare those two.

Tests should build a list with a 0-numbered record between two participants. Clicking 57 must show Zeno with class 4, and a renamed save must land in record 57 and master slot 57. The empty record and master slot 1 must stay untouched, with no messages. Removing 57 must name Zacharias in the prompt. Further tests: focus stays in the inputs after leaving the number field, any sex byte survives a save, and copying over another master person asks first and respects the answer.